Saving the home tab's item visibility fails silently today. An unreadable or unwritable settings file is ignored, and an item the user asked to show can quietly stay hidden. Callers such as the command-line tool need to know when this happened and which items were affected, so they can report it and exit with a failure code.

Today WriteWidgetVisibility returns void. It returns early when flags is null or the path does not exist, and it also returns when SettingsDocument::Open fails. It ignores whatever Save reports. For an item whose flag is set, it copies the value from the reference copy (GetPathToCorvaneHomeSettingsXmlFileActive). When the reference has no value, the property keeps its old value, which may be a "-1" hidden position, and nobody is told.

I will make it return Result, the type the tab, theme and CLI code are moving to. A missing flags array stays a harmless success. A missing or unparsable file now comes back as a failure through SettingsDocument::Load, and so does a failed Save. While walking the properties, I collect the keys of items that were asked to be shown but still hold a value beginning with "-1", each key once. I save first and then report those keys, so the other items are still applied.

The header needs platform/result.h. Each caller should pass the Result on. Tests should pin down three things: a missing file fails, a reference copy without a value names the item and leaves its old value, and a null flags array succeeds.